On a fresh installation, or after the settings are reset, no standard category is preselected because the stored category index starts at -1. Users have to pick a category by hand every time. A sensible category should be preselected instead, so first-time use works without that extra step.

The settings key StdCategoryIndex currently defaults to -1. That probably means "nothing selected" to whatever combo box or list reads it, so new users start with an empty category choice. StdSubjectIndex also uses -1, and I am leaving it as it is, because the request is only about the category. The smallest fix is to change the default in the key's definition to 4. A fallback applied in the UI code would leave the stored default and the behaviour disagreeing. Changing the default only affects users who have never saved the value; anyone with a stored value keeps it.

Before settling on 4, I still need to confirm that index 4 exists in the category list and points to the intended entry. If the list is built dynamically or can be shorter, the consumer should clamp or validate the index. A test should check that the default of StdCategoryIndex is 4 and that a fresh profile preselects that category.